The login window always opens with the same default ticket number and name, even on a later start of the program or when the examinee comes back from the notice window. So whoever takes the exam on the same machine must retype both every time. The last accepted login should be remembered for this user and shown in place of the defaults. It should be kept in the user's own data, never in the examinee folder. A wrong keyword must not be remembered.

Separately, the notice window should show the time the exam will actually start from. When an earlier paper is resumed with time left, that is the time remaining. Otherwise it is the full hour.

Today `loginView` fills in only the version flag and text, whether the keyword box is shown, and the unsaved-work note. Nothing about the previous examinee survives, so the window falls back to its built-in defaults. `loginOK` stores the ticket number and name in `ExamState`, sets `LoginKey` and reports `Opened` on success. That state lives only for this run. `noticeView` carries the ticket number, the name and whether the draw choice is shown, but no time. The notice window therefore cannot tell a resumed paper with 45 minutes left from a fresh one.

For remembering the login, I'll write a small INI file under `paths::userDataHome()` + "/zelt/login.ini" using `QSettings`. I'm not putting it in the examinee folder: that folder belongs to the exam and gets cleaned and restored, and the test should check that no such file appears there. `QSettings` escapes awkward characters, so a name with spaces, '=', ';' or '#' round-trips. I'll pin that down in a test.

Reading returns nothing in three cases: the file is missing, `QSettings` reports an error, or either the ticket or the name key is absent. A half-written file should not give a half-filled login. Writing first makes the parent directory, then sets both keys, syncs and checks the status. It is called only after the keyword is accepted and `LoginKey` is set, so a refused keyword remembers nothing. A write failure only logs a `qWarning` with the path, because losing convenience data must never block an exam. `loginView` gains an optional remembered field. The login window then needs to use it for `txtTestNumber` and `txtTestName` instead of its defaults; that window code still needs a look.

For the notice time, the remaining time shows as plain minutes and seconds without leading zeros, split from a second count with /60 and %60. The paper counts as resumed only when all of these hold:
- `LoginKey` is the resume keyword,
- `PaperNO` lies between 1 and `bank::setCount`,
- a `ClockReader` exists,
- its `TimeLong()` is above zero.

In every other case I fall back to a fresh `SetTime()` clock's `TimeLong()`. That covers a new draw, no keyword, nothing saved (paper 0), no clock, or a clock that ran out. I'd rather derive this from the state than let the window guess, so the rule can be tested without widgets. The notice window then has to fill `LabTimeMM` and `LabTimeSS` from the view.

Tests should cover several things:
- Nothing is remembered at first, and the latest of two saves wins.
- A file holding only a name yields nothing.
- Only accepted keywords store the login, under the data directory.
- The notice view gives 60:0 for new draws, and 45:10 and 0:9 for resumed clocks.
- It also gives 60:0 for a clock at zero, paper 0, or no clock.

A window-level test should log in, return from the notice with Escape, and see the new ticket and name. It should check that the ID number stays at its default, and restart the session to see that the values persist.